The description compiler's shared reader header still uses Italian names, while the rest of the codebase is moving to English. It includes `parole_chiave.h` and works with `ParoleChiave`, `FileDescrizione`, `SezioneLettura` and `LuogoSorgente`. It keeps a member called `lettore_` and calls `minuscolo`. Readers who don't speak Italian struggle to follow the compile layer, and the mixed vocabulary makes the shared base hard to read next to the train and line compilers. I want this header to use the English names that its neighbours now use, with no change in behaviour.

This header declares the `KeywordRow` template, the `DescriptionReader` base and its templated `dispatch`. Through those it is tied to several shared types: the keyword set, the description-file enum, the reading-section enum and the source-location struct. The compile listener header and the train compiler are moving to English names in step: `DescriptionFile` with `line` and `train`, `ReadingSection` with `before_general`, `general` and `entries`, and `SourceLocation` with `end_of_file`. The keyword header becomes `compile/keywords.h` and is used by the train compiler as `keywords::train`. Once those headers switch, this one stops compiling, so its renames are forced rather than a matter of taste. Keeping old aliases would leave two vocabularies alive, so I'd rather rename throughout.

Here that means several things. The include becomes `keywords.h`, and `KeywordRow::words` becomes a `const Keywords&`. The constructor, `next_key`, `drop` and `last_field` take or return the new types. The member `lettore_` becomes `reader_`, `dispatch` calls `lowercase` instead of `minuscolo`, and the comment on `read_key` says `source`. I leave `riga` alone, because `SourceLocation` keeps that field name, and the doc comment still names "[generale]" because that is literal file content. Renaming the member to `reader_` needs care inside `dispatch`: that body already has a local `auto& reader`, which is the derived-class cast. The two names differ only by the trailing underscore, so they don't collide, but I'll read it twice. `f_`, `file_` and `key_line_` stay as they are.

Every use of `lettore_` in the matching source file has to follow, and so does every user of the renamed helper, enums and struct. Derived classes use `f_` and the base members, so they still need a look. Nothing changes at runtime. The existing compile tests should pass unchanged, with listener callbacks still receiving the same sections and locations for the same input. Building the whole project is the real check.